A host that reads the generated screen's sections before showing it gets an incomplete picture. The vertical stack controller's views() currently grows as places are made lazily, so before the screen loads it does not list every section, and the list changes as the user scrolls or folds sections. Hosts need views() to return every section up front, in node order, the same widgets each time they ask, and showing the screen must display exactly those section widgets. The lazy making of places should remain, so large graphs stay cheap.

Today the graph screen tests treat graph->views().size() as the number of places made so far. The fold test records that size, taps a section title and waits for the size to grow. The filter test asserts the size stays under 50 for a 300-row graph and grows by exactly one when a filter matches a section that was not made yet. That tells me views() is effectively a list of realised widgets. A host that reads it before showing the screen therefore cannot rely on it to hold every section, and the contents shift as laziness kicks in.

What I want is for views() to mean "the sections this stack holds": every one, in node order, and stable identity across calls. The lazy realisation still matters; a 300-row graph should not build hundreds of widgets just to be listed. So I need to keep those two ideas apart. The test should not depend on how the section objects come to exist before loading, only on what a host can observe through views().

The alternative the current code suggests is to leave views() as the realised list and add a separate "all sections" accessor for hosts. I am not doing that, because views() is the name a host naturally reaches for, and having it silently return a partial set that changes over time is the actual defect. Better to make views() honest and give the tests, which genuinely care about realisation, their own narrow queries: stackedViewCount(), stackedView(index) and isRealised(index).

That means the existing tests have to change. I add a small made() helper in the fixture that counts indices where isRealised is true, and use it wherever views().size() was a proxy for made places: the fold wait, the under-50 check, and the "hidden places are not made" check that expects exactly one more. The fold test also fetched the delay section through views()[1]; it now takes stackedView(1) so it reads the stacked slot directly rather than depending on the views() list. The behavioural claims themselves stay the same; only the way they are measured moves.

Edge cases to keep in mind: the host may read views() before the controller's view has ever been shown or laid out, so nothing may have been realised yet; calling views() twice must return equal lists, not freshly built wrappers; and once the screen is shown, the widgets placed in the viewport must be the very objects returned earlier, not replacements created during loading. Other callers of views() in the project probably assumed the realised meaning and still need a look, since they may now see sections that are not realised.

The new test pins this down without the fixture: a SimEngine with three Effect nodes named One, Two and Three, each with a Level parameter, generated through UIGenerator::generateViewController and cast to VStackViewController. It reads views() before showing, checks the titles via each CollapsibleSectionView's titleLabel come out as One, Two, Three, checks a second read is equal, then shows the view at 390 by 640 and asserts every previously returned section is reported by isShownInViewport. With only three small sections they should all fit, so that last check confirms identity rather than scrolling behaviour.